The main-window tests, the remaining-tickets tab tests among them, reach straight into the window's public members. Those members carry the old Delphi-style names: TFormMain, btn_yp_start, StringGrid_yp_info, Text1, CheckBox_yp_gt, isBack_YP, AniIndicatorYP. The tests also read global shared state such as stationList. Because of this the window can't be renamed, its widgets can't be made private, and the globals can't be retired without rewriting every test. The tests should work against MainWindow through accessors with readable names and should not rely on shared globals. Their behaviour checks must stay exactly the same.

Right now each test in this remaining-tickets file takes a TFormMain and touches its members directly. The helpers do the same: idle checks btn_yp_start and AniIndicatorYP, query clicks btn_yp_start, and column and rowTexts walk StringGrid_yp_info. The tests themselves read Text1 for the source note, Text_yp_StartStation, Text_yp_ArriveStation and Text_yp_StartTime for the inputs, isBack_YP for the return box, and the eight CheckBox_yp_* boxes plus CheckBox_yp_all for train types. The initials test also reads the global stationList, which comes from common/SharedState.h.

That coupling is the real obstacle. As long as the tests name those public fields and globals, nothing in the window can be renamed or hidden without breaking them. The other test files in this effort are moving to MainWindow and a set of ui:: accessor functions, and this file needs to match.

One option is to leave the members public and only rename the class. I reject it because the widget layout would stay part of the test contract. Another option is looking widgets up by objectName inside each test, but that scatters string lookups everywhere. A single set of named accessors keeps the mapping in one place. I'll use the names the sibling tests already use: queryButton, queryIndicator, remainingTicketGrid, sourceNote, remainingStartStation, remainingArriveStation, remainingStartDate, remainingReturnTrip and balloon. For the type boxes I'll use highSpeedTrains, ordinaryTrains, intercityTrains, multipleUnitTrains, directTrains, expressTrains, fastTrains, extraTrains and allTrainTypes. Those ui:: functions probably live in the shared test controls header that other tests include, so I still need to check that this file reaches it through its fixture or includes.

The stationList read becomes window->stations(), so this file no longer needs the SharedState include, and I'll drop it. The fixture's reset of shared state probably changes in a common base as well. The expectation of 26 stations with realStations set has to hold through the window's own list. The failure test keeps relying on the collected list and the grid being separate: after a failed query, clicking the direct-trains box empties the grid. That behaviour must not change.

Some edge cases need care during the substitution. In the loop over eight boxes, the order and membership must match the old list exactly. The box objectName in the failure message is now whatever the accessor returns, which is fine. In the stalled-answer test the disabled-input list has to keep all five widgets, including the query button and the return box. The high-speed box must still be enabled while the query runs. The balloon's target comparison now compares two accessor results. That is correct only if remainingStartDate returns the same widget that the balloon points at, so the accessor must hand back the real widget and never a wrapper.

Every assertion should keep its exact value. That covers the 14 columns, the two header texts, the request target, the 50 grid rows, the full first row, the plain-text source note, the past-date balloon message, and the request counts. The tests then prove that only the access path changed. If any of these fails after the switch, it means an accessor maps to the wrong widget, and it does not mean the behaviour moved.